The check that decides whether an archive is its file whole and holds only the wanted member sits inside the routine that reads the file from disk. Because of that, its rules cannot be tested on their own. Those rules are: nothing before or after the archive, no warnings, no raw comment, and a matching size or a proven gzip. A wrong answer here could lead to a file being treated as a lone member when it is not, so the rules need direct unit tests.

Today IsArchiveItsMemberAlone does three things. It reads the file size, parses the shape, and then checks that shape inline: one item equal to member.innerPath, offset 0, no tail, no warnings, no freeText, and a size test. The size test compares physicalSize to the file size when the listing names a physical size. When it names none, the test asks whether the container leads with gzip. Because ReadLeadingFormat touches the disk, this logic can't be checked without real files. I'll lift the pure predicate out into a function that takes the shape, the item, the file size and a sizeProven flag. The caller keeps the gzip probe and only runs it when physicalSizeListed is false. The flag only matters in that case, because a listed size always wins.

The test should start from a shape that passes and flip one field at a time. The cases are: a second item, an item name that differs only in case, a nonzero offset, a size off by one, tail, warnings, freeText, and an unlisted size with sizeProven false. Each of these must fail. An unlisted size with sizeProven true must pass.